Logging each incoming RS232 message to the trace window is slow under heavy traffic, because every entry is written in several separate pieces. Each message should go into the trace text in one step, with the visible "HH:MM:SS:   message" format kept as it is.

Right now writeToRS232IN formats the time with strftime as "%H:%M:%S" and then calls trace_text->appendText three times: once for the stamp, once for the ":   " separator and once for the message. Each appendText probably moves the widget's gap buffer, recounts rows and schedules a repaint, so one log line costs three times that work, and a busy serial port feeds it a lot. I want one appendText per entry. The cleanest route is to put the separator into the strftime format and build the full line in an FXString before a single append, rather than stacking more raw char buffers by hand. The cursor move and makePositionVisible afterwards stay the same.

The longer strftime format needs more room, so I still have to check that stamp is sized for the extra four characters plus the terminator. If the buffer is too short, strftime returns 0 and leaves the contents undefined. A test should confirm that the appended text reads exactly stamp, colon, three spaces, then the message. It should also confirm that an empty msg still produces the stamp and separator, and that the caret ends at getLength().